The data set opener in the selection wizard depends on the whole data module even though it only needs the application context, data set access, settings reader, shared data and user prompts. I want its dependencies narrowed to just those, to match how the other selection components are being constructed.

Today DataSetOpener holds a DataModule reference. It reaches through it for everything: dm_.ui() to ask the OK/Cancel retry question in askAgain, dm_.context().currentDataSet to check the data folder, and the whole module passed to OpenChosenDataSet. That ties the opener, and anything that builds it, to the module's full surface. The shared data selection and its dialog are already moving to a SelectionServices bundle plus a separate UserInteraction. So the opener should take a const SelectionServices& and a UserInteraction& as well, rather than some other narrower shape. The retry prompt then goes through ui_, the current data set comes from services_.context, and OpenChosenDataSet gets context, dataSets, settingsReader, sharedData, ui and the minimum version explicitly.

The header swaps the DataModule forward declaration for SelectionServices and UserInteraction. The constructor signature and members change to match. LiveWizardRoad::attachDataModule must build the services bundle before constructing the opener, and the bundle has to outlive the opener because only a reference is stored. The flow should stay the same: a blank folder forces launchFlag to 1, and the retry loop behaves as before. A test should pin that refusal-then-retry path and the blank-folder case.